On the daily chart, the line study, pitchfork and text tools do nothing. Entering one of their modes makes presses, drags and releases no-ops, so you cannot place, select, move or edit a drawing object on a share's chart. Cancelling the mode does not clear any selection, and the title bar gives no sign that an object is being edited. Wire the chart's mouse handling so these drawing modes work. Clicking an existing object with no mode active on a share chart should pick it up. The title should read "Line study" or "Text edit" while an object is selected.

Today CViewGraph's mouse handlers do nothing for the three drawing modes. In OnMouseMove, kModeLineStudy, kModePitchfork and kModeGraphText fall through to a bare break, together with kModeTraining. OnLButtonDown also just breaks for them. OnLButtonUp has no case for them at all, so a release falls into the generic tail. CancelMode resets the mode to idle but does nothing about drawing state. BuildTitle only knows the slide show and the normal source/setting title. The generic view has nowhere to hand these events to, so the tools are dead.

I don't want the drawing logic in the generic view. Only the EOD chart has per-share line object lists. So I declare virtual hooks on the base class with empty defaults: DrawingPress, DrawingMove, DrawingRelease, DrawingIdlePress, DrawingDeselect and DrawingTitle. The ViewGraphEODT template overrides them by forwarding to a DailyChartDrawing member. Intraday and other views keep the no-op defaults and behave as they do now. OnMouseMove forwards moves in the three drawing modes and moves kModeTraining down to the idle group, so training still ignores moves. OnLButtonDown forwards presses in those modes. With no active mode, a press calls DrawingIdlePress only when graphSourceKind is 0, and only if training hasn't taken the press first. That way a click on an existing object can enter a drawing mode before we fall back to kModePending. Both button handlers now take their keys argument so modifier keys reach the tools.

For the release, DrawingRelease returns true while an object stays selected. In that case I update the cursor, invalidate and return early. This skips the generic tail of OnLButtonUp, which would otherwise likely reset the mode and drop the selection. If it returns false, the code breaks and continues as before. CancelMode calls DrawingDeselect right after resetting the mode to idle. It is not called when the early return for kModeRedrawing fires, so a redraw can't drop the selection. BuildTitle asks DrawingTitle after the slide-show check and uses a non-empty result in place of the source name. The slide show still wins.

The EOD side also needs ReloadPaneLineObjects forwarded to drawing.Reload, and its RunCommand and UpdateCommand chained into the command routing. That belongs with the drawing class. Tests should pin down the following:
- A press, drag and release in kModeLineStudy reaches the drawing object and leaves it selected with the mode still active.
- CancelMode clears the selection.
- An idle press on a non-share source (graphSourceKind not 0) never calls DrawingIdlePress.
- Training presses still take priority.
- The title shows "Graph - Line study" or "Graph - Text edit" while an object is selected, and the normal title otherwise.